Two benchmark programs each carry an identical main that points SDL at the disk audio driver writing to /dev/null and then runs Google Benchmark. The copies can drift apart. Both benchmarks should share a single definition of this startup so a future fix lands in one place.

Today this benchmark's main sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null", without overwriting values already in the environment. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark, which covers the device change loop, has the same body word for word. I'll move that body into a shared function, RunWithDiskAudio, in a header that both files include. Each main becomes a one-line forwarder. Sharing the whole main is better than sharing only the two setenv calls: the ordering matters, because the variables must be set before any SDL initialisation, and that could happen inside the benchmarks. Putting the ordering in one place protects it.

The helper has to keep the 0 overwrite flag so that a user's explicit driver choice still wins. It also has to pass argc and argv through, so benchmark flags keep working. The build setup probably needs checking so the header is found by both benchmark targets. Behaviour should not change. The check is that both benchmarks still run headless with no real audio device and still accept filter flags such as --benchmark_filter.